Loading a codeplug file always keeps a second, full copy of the records: the snapshot of what the object holds after the load. Nearly always that copy is the same as the file's own records. It should not be held twice, because large codeplugs double in memory for nothing.

Today `LoadedCodeplug` stores `file`, `object` and `held`. `held` is whatever `load` returns, and `load` always calls `snapshot(object)` and returns it. `transfer` then uses `source.held` as `meant` for the checks before and after the write. When the object took every row just as the file gave it, that snapshot duplicates `file` record for record. I plan to have `load` first ask whether the object holds exactly the file's records. That means the same generation, the same blocks in the same order, and every row's ID, text and attribute the same. If it does, `load` returns nothing. Otherwise it snapshots and returns that snapshot as before.

`LoadedCodeplug` then keeps an optional and exposes `held()`, which falls back to `file`. Callers such as `transfer` switch to calling `held()`. The check must compare attributes as well, not only texts, or the fallback would change `meant`. So `holds_exactly` needs an attributes mode, and an unreadable block has to answer false. Tests should show that an object holds its own snapshot. They should also show it fails on a changed attribute, changed text, swapped blocks, fewer or more blocks, and the wrong generation.